The digitizer inquiry code keeps its own private helper for copying an integer result into a caller's output buffer. Other parts of the library probably need the same behaviour. There should be one shared copy that everyone uses, so null handling and copy semantics cannot drift apart.

Right now this file defines `writeValue` in an anonymous namespace. It copies a `PEX_INT` into `out` with `std::memcpy` only when `out` is non-null. `PexDigInquire` calls it when the inquiry code is known and nothing has been written yet. Other entry points that fill output buffers probably carry their own copies of this helper, and that is the duplication I want to remove. I'm making it a static member, `PexLibrary::writeValue`, and deleting the local one. A free function in a shared header would also work, but `PexLibrary` is already the shared object every entry point reaches (for example `PexLibrary::find`), so it is the natural home.

The member version must keep the exact semantics. A null `out` stays a no-op, and the copy stays a `memcpy` of `sizeof(PEX_INT)`, so unaligned buffers still work. I need to declare and define it in the `PexLibrary` header or source, and check that other files with local copies switch over to it. A test should pin down two cases: `PexDigInquire` with a null `out` does not crash and still logs, and a valid `out` receives the inquired value.